The URL parsing helpers have more structure than they need. Reading a resource's parts is split across two small functions in the anonymous namespace, and the split buys nothing. Separately, `URL::fileURL` builds a default `URL` and then assigns its fields one at a time. I'd like this tidied so that parsing a resource and building a file URL each read as one self-contained piece. Behaviour must not change: the same parts, host lowercasing, default ports, percent-encoding and the same treatment of unparseable text. That keeps `sameResource` and `isHTTPURL` exactly as they behave today.

Right now `resourceParts` creates a libcurl URL handle and sets it from the text with `CURLU_NON_SUPPORT_SCHEME`. If either step fails it returns nothing. Otherwise it hands the raw handle to `partsOf`, which walks `resourcePartNames`, asks for each part with `CURLU_DEFAULT_PORT`, keeps absent parts as nothing rather than empty, and lowercases the host. `resourceParts` is probably the only caller of `partsOf`, though I'll confirm that with a search before merging them. With one caller, a function that takes a bare `CURLU*` just exposes a handle whose lifetime belongs to someone else. `resourceParts`'s doc comment also only makes sense when read against `partsOf`'s comment.

So I'll fold the part-reading loop into `resourceParts`. The loop will use `handle.get()` directly, and the `unique_ptr` will own the handle for the whole function. I'll merge the two doc comments into one. It should still say that query and fragment are left out, that the host is lowercased and the default port filled in, that refused text gives nothing, and that any scheme parses here. The other option is to keep `partsOf` and pass it a reference to the smart pointer. That keeps a seam nothing uses, so I'd rather not.

For `URL::fileURL`, I'll return a braced initializer of absolute string, scheme and path instead of assigning fields after default construction. This relies on `URL` being an aggregate whose first three members are `absoluteString`, `scheme` and `path`, in that order, with any later members default-initialized. I need to check the declaration; if the order differs, brace init would silently put values in the wrong fields. The encoding stays as it is: `isPathAllowed` rejects '?' and otherwise uses `isQueryAllowed`, and `percentEncode` is still dereferenced with `false`. Non-UTF-8 paths are therefore still encoded byte by byte.

Nothing else should need to change. Existing tests should pin the behaviour down. `fileURL` on a path containing '?', '#' and non-UTF-8 bytes must give the same absolute string, with scheme "file" and the raw path. `sameResource` must still treat hosts case-insensitively, match an explicit default port against an omitted one, keep empty and absent parts distinct, and return false for text libcurl rejects.